Exporting notes as markdown should work while the program is already running: it should read each item's name, reference and text from a consistent snapshot, without waiting on or touching the live database. Today there is no way to read one stored item through a snapshot reader.

The snapshot code already has SnapshotRows. It wraps a prepared statement on a SnapshotReader, and its Text(column) builds a QString from the UTF-8 bytes and their size. Nothing turns that into a whole item, though. The markdown export needs each item's name, its Ref (the tel column of phonebk) and, for files, its text. So I'm adding a small reader: give it an id and it fills a SnapshotItem, returning false if no row matches. Per the header, a failed read also returns false, with the reader's error holding the reason. Index files probably don't need the body. A withText flag selects NULL in place of text, so large bodies aren't read for nothing, and the column count stays the same so the code after it doesn't branch.

Edge cases: a missing id, and a NULL text, which probably comes back from Text as an empty string; that still needs a check. The export code is the caller. A test should run the markdown export beside a held instance lock. It should check the front matter (id, archived), that the body's CRLF becomes plain newlines, and that a second export into the now non-empty folder is refused and changes nothing.